The formula layout decides where operands get parentheses, minus signs or omitted plus signs inside its own drawing code. Any text written from a formula has to repeat those rules separately, so the picture and the text can drift apart. One shared decision is wanted, so both agree on where parentheses go.

Today FormulaLayout::OperatorShape works out the operand treatment inline and stores it in two bare ints, kL and kR. For kL, 1 means parenthesised and 2 means a -1 factor drawn as a lone minus. For kR, 1 means parenthesised and 2 means the "+" is dropped so the term shows its own minus. The rules cover precedence comparisons, negative and ratio bases of powers, the tie when both sides have precedence 1, and the search down a Times chain for a negative leading factor. None of this can be reached from outside the layout. Any text output would need its own copy of the rules. I am moving the logic, unchanged, into a free function that takes just the node and goes next to IsNumber and IsBelowZero. The magic numbers become two enums, because left and right mean different things by their third value.

The layout then reads s.shapes everywhere it used kL or kR: the width sums, the opAdvance for OwnMinus, and the bracket placement in PlaceOperator. rightLevel stays tied to Power. The text writers probably should call the same function next. That still needs a look. Tests should pin that (-2)^x keeps its parentheses, that a = (b = c) stays bracketed on the right, that -1·x shows a lone minus, and that a + (-3)·b drops the plus. The drawn widths should match what they were before.